The face detector tests hard-code the same facts that other test files and the program repeat: the 320×240 frame size, the frame centre, the run-folder path of the face cascade, and the 240-pixel photo height. They also keep their own missing- and damaged-cascade cases, a grey-frame case, and small single-purpose tests that overlap with others. If the frame size or the cascade location changes, these tests drift apart from the code. The tests should take these facts from one shared place and leave bad-input cases to one suite, while still checking every behaviour they check today.

Today the detector tests write 240 and 320 directly: as the target height for the three Essex photographs, as the centre point (160, 120) that a found face must contain, and as the cv::Size(320, 240) every decoded video frame must match. Three tests build a cv::CascadeClassifier from the literal "./haarcascades/haarcascade.xml" held in kRunFaceCascade. The same numbers show up in other test helpers, such as placeInFrame and writeVideo in the test data code. The sample size 35×45 is also repeated in the owner-profile and evaluation tests. Each copy is one more place to forget when the geometry changes.

I want the tests to use the shared constants: kFrameHeight, kFrameWidth and kFrameSize from FaceGeometry.h, and kFaceCascadePath from RunFolder.h. That means including both headers here. The centre check becomes kFrameWidth / 2, kFrameHeight / 2, which equals the old point only while the frame stays 320×240. That is exactly the coupling I want written down. The Amelie Mauresmo entry keeps 300 because it is a deliberate oversize, not the frame height. I also leave the "split at x = 260" comment alone. placeInFrame now falls back to kFrameHeight when the height is not positive, but I still pass heights explicitly here.

The MissingCascadeTest fixture and its four cases, plus ANonColourFrameIsRejectedByOpenCv, test bad input rather than detection. They are: a missing file, a garbage XML file, a run directory without cascades, a missing eye cascade, and a grey frame. Keeping them here means a second copy of the "Haar cascade for face is not loaded" message and the std::logic_error contract. I would rather keep them in one bad-input suite and leave a comment here pointing to BadInputTest. Before deleting them, I still need to check that every one of these cases, including the grey CV_8UC1 frame throwing cv::Exception and the missing eye cascade changing nothing, is really covered there. Once they go, QDir, QFile and <stdexcept> are unused. QTemporaryDir probably stays for the video test, which I should confirm.

Two small tests overlap with TheCopyIsIndependentOfTheDetectorAndOfTheFrame. CopyImageOnlyServesSelectorZero checks that selectors 1, -1, 2 and 100 return empty while a face is held. ANewFrameReplacesTheLastFace checks that a face-free frame clears found(), faceRect() and the copy. The independence test already reaches both states: it holds a face, and it ends by processing faceFreeFrame(3). So I fold both checks into it. The selector loop goes in while the detector still holds a face, otherwise an empty result would prove nothing. The cleared-state checks go after the final face-free frame. A short comment above the test says what it now covers.

One difference from the merged tests matters. The old replacement test went straight from faceFrame(0) to faceFreeFrame(0). The merged test goes through faceFrame(1) first. Any face-free frame should clear the state, so that is fine, but the assertions must stay after the last processFrame call. Otherwise they check a detector that still holds a face. The kept copy must still equal the expected region after that point, because that is what pins down that the copy is independent.

The other test files move the same way: they take kSampleSize and kModelPath from shared headers, and use folderSnapshot and writeBytes instead of local helpers. This file's part is only to stop repeating constants and cases. The tests should still pin down everything they checked before: a face of at least 90 px that contains the frame centre, a copy equal to frame(face), faces under 90 px never reported, the largest face chosen with ties going to the earliest detection, non-zero selectors returning empty, and a copy that survives later frames while the detector clears itself.